Making a batch of freshly written files durable is slow. Each file and each of their folders gets its own flush, and the wait gets much worse while another program keeps the disk busy. The faster way, one flush per file system, only runs when QUORVANE_SYNC=syncfs is set, and few users will know to set it. I want that faster behaviour to be the default for everyone, with the same guarantee: after it returns, each file and its name survive a power loss.

Today SyncFiles removes duplicate paths and then checks QUORVANE_SYNC. If the variable equals "syncfs", it opens each file, runs fstat, and calls syncfs once per st_dev it has not yet flushed. Otherwise it starts writeback for every file with sync_file_range, then opens each one again to fsync it, collects the folders through FolderOfPath, and calls SyncFolder on each folder. That is two opens and a full fsync per file plus one per folder. Each of those waits on the journal, which is what hurts under outside load. The syncfs branch already gives the guarantee with one flush per file system, and it carries the directory entries along. So I am making it the only path and dropping the environment variable, along with the cstdlib and cstring includes that existed only to read it.

The trade-off is that syncfs also flushes unrelated dirty data on the same file systems. I am writing that into the header comment so callers are not surprised. Paths that fail to open or fstat are skipped, just as a failed open was before. Files on different devices each get their own flush. The return value of syncfs is ignored, as it was in that branch. SyncFolder and FolderOfPath stay declared, but whether anything else still calls them needs a look. A test should check that duplicate paths and several files on one device lead to a single flush, and that an unopenable path does not stop the others from being flushed.